Two pieces of generated game art get in the way of play. The kill burst is a dense flare with spiky rays, a filled ring and a bright white heart. The game draws it additively and lets it grow large, so it washes out a whole area and bullets vanish behind it. The item pickups are solid opaque gems, and when a flood of them pours out after an attack they form a wall that hides the boss. Both should stay recognisable but let what lies behind them show through, so the screen stays readable when it gets busy.

At present Burst lays down a strong Glow at 0.8 alpha over the full radius r. On top of that it fills sixteen triangular rays reaching 0.55 to 0.95 of r, strokes a ring at 0.6 r, and then puts a full-white Glow at its centre. The middle of the sprite ends up the brightest and most opaque part. If the game composites the sprite additively, draws it more than once and scales it up as it expands, that bright centre and the ray fan will saturate toward white over a wide disc. That is exactly where bullets are likely to be. Because the sprite is built this way, the problem gets worse as the burst grows.

So I want to push the energy out to the rim and leave the inside nearly empty. The new burst starts with a radial gradient that is fully transparent at the centre and reaches only 0.05 alpha at 60 percent. It peaks at 0.28 just inside the edge and then drops to zero at 0.9 r. Over that sits one thin bright shock line at 0.86 r, in a pale mix of the colour. Around 0.45 r and outward I scatter short round-capped spark streaks, plus a few small embers just inside the ring. The sparks and embers are seeded through Hash01, so each seed still gives a stable layout. I considered keeping the existing structure and just lowering its alphas, but under additive stacking even a dim filled centre builds up. The real fix is to put nothing there. The file's own comment will say that the game draws it twice and grows it to five times its size. I should check that against the effect code before I write it.

There are a few details to watch in the burst code. The line cap is set to round and never restored, and Burst is the last thing drawn on this cairo context, so that probably doesn't matter. I also need to free the pattern with cairo_pattern_destroy. The line widths are thin, 1.0 to 1.5, so they stay crisp at native size and spread softly when scaled up.

PaintItem has the same trouble. It currently fills a 13×13 rounded rect with an opaque vertical gradient, strokes a white border and then draws the glyph on top. Dozens of these blot out whatever is under them. My plan is to drop the tile and put a half-transparent Glow behind a small, clear glyph. For score items, n == 1, I draw a four-point star with a darker outline, a pale fill and a white centre dot. For power items I draw a much smaller 8×8 rounded tile at 0.85 alpha with a proportionally smaller "P" in MenuStyle(8). The blue and red shift slightly so the two kinds stay distinct. This all fits inside the same 16-pixel cell, since the Glow extends 7.5 around centre 8.

These changes sit alongside others aimed at the same readability goal: bullets get double rims, shots become translucent, and the title sub-screens get opaque plates. The burst needs to stay visually distinct from those bullets. The palettes and sizes look compatible, but I'll check that in play.

For tests, a pixel check is the most useful. With additive compositing onto black, the burst's centre pixel should stay close to black, and the ring radius should be the brightest. Rendering with the same seed should give identical output. Item sprites should keep their dimensions and have transparent corners. Their centres should be clearly non-transparent, and the mean alpha over the cell should be well below what the old opaque tile gave.